When a controller run test fails because a run never ends, the only output is a bare failed expectation, either from the teardown's stop-and-wait or from a wait that timed out. That message cannot show whether the stop request was lost or the engine was just slow, so intermittent hangs, especially under Wine while a process is being terminated, cannot be diagnosed. When such a wait fails, the failure message should say what state the session and the engine were in, and which events had come in so far.

Right now the teardown does `EXPECT_TRUE(DebugStopAndWait(app))` with no message. Elsewhere the attach test ignores what `HeadlessLoopRunUntil` returns. When one of these times out, I learn only that it failed. The engine side is changing at the same time: `handling_event` moves from a 0/1 flag to a small state word. With that change a terminate either ends the process itself or leaves it to the debug thread once the held event is handled. A hang there is exactly what I will need to tell apart from a lost request.

I'm adding a `RunStateText()` helper on the test fixture, declared in its header, so each failing wait can stream it into its message. On the session side it reports `target_state`, `pending_stop_action` and `stop_work_due`. If `app->engine` is set, it also reports `stopped`, `commands`, `handling_event`, `ending` and `terminate_requested`. For the process and the debug thread it calls `WaitForSingleObject` with a zero timeout and reports "ended", "alive" or "unknown". A null handle maps to "unknown" without waiting on it. Last come the event codes from `EventCodesBesidesOutput()`.

These reads race with the debug thread, which is acceptable for a diagnostic. The atomics are read with `load()`, and the plain bytes may be a little stale. The helper must not block, which is why the waits use a zero timeout. It has to tolerate an engine that is already gone, hence the null check. The attach test also needs to wrap its wait in `EXPECT_TRUE` so that its timeout reports at all. The helper only matters on failure, so there is nothing to pin down beyond the existing tests still passing.